The program refuses to start whenever it guesses that no display is named, before Qt has even tried. That guess can be wrong, since Qt may pick or fall back to a platform the guess does not know of, so it can turn away a start that would have worked. Qt should get to try first. When it fails, the one-sentence message should still name the unset display variable as the plainest cause.

Right now `AnswerBeforeStart` does more than answer --help and --version and refuse unknown arguments. Before Qt starts it also calls `MissingDisplay`, which guesses the platforms (the asked ones, or xcb and wayland) and stops the program if none has a display named or needs none. `PlatformFailure` only speaks later, once the start guard has caught Qt's fatal failure. So a guess made ahead of time overrides Qt's own attempt. I will drop the early check and keep only argument handling there, which still needs no display. I will fold the unset-variable reasoning into `PlatformFailure` as its first cause. One pass collects the unset variables without duplicates and clears them as soon as any platform tried has a display or needs none. I won't make the early check smarter with a trial connection: as the current comment notes, closing one could make an X server with no other client reset just as Qt connects.

The order of causes matters. First comes "neither DISPLAY nor WAYLAND_DISPLAY is set" or a single "is not set". Next, if Qt said the X display refused and one is named, "cannot be opened". After that, the generic plugin sentence, quoting the asked platforms. The header comments for `AnswerBeforeStart` and `TPlatformStartGuard` need updating to match. Tests should cover several cases. With no display variables, --help still answers. A forced failure with both variables unset should produce the "neither … nor" sentence with exit status 1. A named but unreachable X display should produce the "cannot be opened" sentence. If one platform has a display, the unset variables should not be named.